When a subscription fails, the sync still ends by saying "All subscriptions up to date!", both in the start window and on the command line. The only hint is exit status 1, and nothing says why a file was skipped. Worse, a Workshop item whose file name points anywhere in the documents game folder, such as restart.txt or gatehouse.sch, can overwrite the player's own files. Workshop files should only ever land inside the mods folder. Any other name should be refused with nothing written. The last line should then say that some subscriptions could not be updated, and the command line should state the reason for each refusal on standard error.

Today the sync prints "All subscriptions up to date!" as its final line even after copy errors. The test for refused names even documents that the last text "still says all is up to date" and relies on exit status 1 alone. A failed download likewise leaves "Download timed out" as its last stdout line, with no closing summary. The install step accepts any name that stays below the documents game folder. So "abc.mod", "restart.txt" or "a\b/c.mod" are written beside the player's saves and lists. The existing refusals only cover names that leak out of that folder or name a Windows device, and those refusals show up as a bare "Error Copying File!" with no reason.

I want to narrow the rule so that a name must lead into the mods folder. Relying on the exit code and leaving the wording alone would be the smaller fix, but the start window shows the same text and a player reads it as success. I would rather make the final line honest: "Some subscriptions could not be updated." when anything failed. The reason for a refusal should travel with the copy-error event, so the command can print it to standard error. A typical message is that the Workshop name "restart.txt" does not lead into the mods folder and nothing was written. Stdout stays identical to the window text. Separately, a failed details result should settle its own subscription, so the sync can finish once the others are done rather than enabling play at once.

The name check has awkward edge cases. It must accept "MODS\x.mod", "./mods//README" and "Mods/x.y\z/w.mod", since the folder match is case-insensitive and both separators are allowed. It must refuse "mods", "mods/", "./mods", "mods/x/", "mods/x/.", "modsx/a.mod" and "mods./a.mod". A refused name must create no folder and must not read the content at all. A refused name should also never be compared for "up to date", because a local restart.txt would otherwise match.

Here the tests should pin down several things. The full stdout sequence for a failed download must end with the new summary line. The refusal run should show each reason on stderr and end with the new last line. The player's restart.txt must stay untouched, and the escaping file must not appear.